The live-input window test carries its own copy of the window-test setup: it starts and stops the window system itself, builds a pid-named temp folder, points the settings at it, and owns its own App and event loop. The sound-upkeep and upload-switch tests repeat the same boilerplate. I want the live-input test to use the shared WindowTest fixture like the others, so there is one place that decides how a window test gets its folder, its settings and its first resume. It must keep creating the window only after each test has set up its fake MIDI ports.

Today LiveTest derives from plain ::testing::Test. Its SetUpTestSuite installs logging and initialises the window system, and its SetUp makes a folder named after the pid, sets XDG_CONFIG_HOME and HOME, and hooks a log sink. start() resumes the app, and TearDown calls app.exiting() and removes the folder. It also declares its own dir, app and loop, with fake::World world placed before app on purpose, so the app's connections into the world are destroyed first. WindowTest already holds dir, app and loop. I am moving its folder to a filetest::TempDir so the folder is unique and goes away with the fixture.

I can't reuse WindowTest::SetUp as it stands, because it resumes right away, and these tests must create their ports before the window exists. The before_resume hook doesn't fit either, because each test sets up its own ports. So I am splitting the base into a settings-folder step and a resume step. LiveTest's SetUp calls only the first and still sets HOME under dir. start() calls the resume step inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The suite setup and the dir, app and loop members then come from the base. I drop the folder removal and keep the step that moves out of the folder, so the TempDir can delete it.

The tricky part is destruction order. After the move, app belongs to the base and world to the derived class. Derived members are destroyed first, so the world would die while the app's ports still point into it. To avoid that, TearDown runs WindowTest::TearDown() (app.exiting()) and then app.ports.reset() explicitly, before the world goes. I should check that nothing else in App still reaches the world after that. The existing live tests should pass unchanged, and a test leaving ports open must not crash at teardown.